The line reader keeps any line in memory however long it is. A file with a huge line, or with no line breaks at all, makes its buffer grow without limit. Some inputs cannot have meaningful lines that long, so callers should be able to set a maximum line length when opening a file: a longer line is cut there and the rest of it skipped, and memory stays bounded. Every line is also copied into a string, and line ends are found byte by byte, which makes large files slow. Callers should be able to read a line without copying it.

Today the constructor opens the file and sizes `buffer_` to `ChunkSize`. `Next(std::string&)` walks the buffer one byte at a time looking for CR or LF. If it reaches `end_` without finding one, it calls `Fill`, and `Fill` doubles the buffer whenever `end_` equals its size. So a line with no end keeps doubling the buffer until the file runs out. Every line found is also copied into the caller's string with `assign`, even when the caller only inspects it and throws it away. An empty path goes on to `is_directory` and `fopen`. I would rather reject it up front so the reader is simply not open.

I will add an optional `maxLineLength` to the constructor, with 0 meaning unbounded so existing callers keep today's behaviour. With a bound, the buffer is sized at the bound plus a fixed read size of 256 KiB. A line that fits is then always visible in one buffer without further growth. For a longer line, the first time the scanned span reaches the bound I copy exactly `maxLineLength_` bytes into a separate `longLine_` string and mark the line as cut. From then on I consume everything scanned, so `Fill` always has free space and the doubling path is only taken in unbounded mode.

I could cap the doubling inside `Fill` instead. That would still need somewhere to keep the head while the tail is thrown away, so a separate string is simpler. When the ending is finally found, or the file ends, the view points at `longLine_` rather than into the buffer. A line that is found whole in the buffer but is longer than the bound is cut to the bound directly in the view, with no copy.

For speed, the primary `Next` will fill a `std::string_view` that stays valid until the next call. The `std::string` overload becomes a thin wrapper that copies, so current callers need no change. To find the line end I use `memchr`. It searches for LF over the whole range, then for CR only up to that LF, and the earlier of the two wins. I keep a count of bytes already scanned so a refill does not rescan them.

All moves of `begin_` in `Next` go through one small `Consume` helper so that `bytesRead_` cannot drift from the position. The CR handling stays as before. After a CR, an LF that is already in the buffer is eaten at once. If the CR was the last byte, `pendingCR_` defers the check to the next call. At the end of the file, a cut line returns its head. An unterminated tail is returned as a view and consumed. A read error still returns false.

With views available, callers will want to trim without allocating. So I am moving the space-trimming loop into a `string_view` helper in the text utilities, and `TrimBlanks` becomes a wrapper over it. The importer that now includes the text header probably wants it for that, but it still needs a look.

The tests should pin down two things. First, a CR LF pair split across the first 256 KiB read: that is 2^18 − 1 bytes of content, then CR LF, then "end". It must yield two lines, not an empty one in between. Second, a 300000-byte line read with a bound of 1000 must come back as its first 1000 bytes, followed by "next". The same file read without a bound must keep the whole line.